The log view tests take their expected limits from the implementation's own constants, the maximum number of log lines and the maximum message length. If someone changes those values, the tests quietly follow along. The retention limits are behaviour users can see: 10,000 lines, and messages cut to 1,000 characters with an ellipsis. The tests should pin those numbers and confirm that old lines really are dropped once the log is full.

Right now the "log full, oldest lines dropped" row starts from int(ReserveService::MaxLogLines). The long-message check expects the timestamp prefix "[03/05 12:00:00.000] " plus ReserveLog::MaxMessageLength. Both expectations come from the code under test, so they are close to tautological. A mistaken change to either constant would still pass. The row name also promises dropping, but logStaysWhereTheUserScrolled never checks that anything was dropped. It only checks that the scroll position holds.

I'll write the documented values as literals: 10000 for the row data and 1000 for the message length. Keeping the constants and asserting their values would spread the contract across two places. After shown.add(30), I'll compare shown.service->droppedLogLines() > 0 against before + 30 > 10000. The "log growing" row (200) then asserts that nothing is dropped, and the full row asserts that something is, 30 lines past the bound. I still need to check that the service reports a dropped-line count under that name, and add one if it does not. The rest of the long-message test stays as it is: the notice text is kept, the stored text ends with '…', and lastMessage() keeps the full original text.